The benchmark points the AI code at its fake MLX server by setting process-wide static state: the local server list and the Ollama base. Each interpreter should instead be told which servers it may ask. Then runs and tests no longer depend on shared global settings, and one setup cannot leak into another.

Right now this benchmark starts a loopback server on its own thread and waits for it to be ready. It then calls LocalModel::setServers with that base labelled "MLX" and Ollama::setBase with an unreachable port-1 address. It constructs the Interpreter with only the journal. Those statics are global, so every interpreter in the process silently shares them. The same pattern shows up in the other benches and in the test support code, which all have to move together once Interpreter takes its configuration explicitly.

Here I build an AIConfig value holding the same local server and Ollama address and pass it as the second argument to Interpreter. This keeps the benchmark's behaviour identical: the reading is still asked of the fake MLX server only, and Ollama stays unreachable. The headers for localmodel and ollama are probably no longer needed here, which still needs a look. A check should confirm the interpreter still streams from the fake server and never tries the Ollama port.